The kit file writer keeps its own copy of the code that turns a value into the short form people type (4.7k, 470, 1M, 1.5G), separate from the shared typed-form helper. The two can drift apart. The aim is a single way to write a value back, kept beside the parser that reads it, so that editor text always reads back as the same value.

Today `typedForm` sits with the display formatters such as `withUnit` and `errorPercent`, and is declared in that header. `kitText` in the kit file code has its own G/M/k table. It picks a prefix with `std::find_if` on `v.decade() >= p.decade`, while `typedForm` compares `ohms >= Decimal::of(1, power)`. These probably agree, but I still need to check what `decade()` returns for values just under a power of a thousand. `typedForm` is really the inverse of `parseValue`, so I am moving it into the parse code and declaring it next to `parseValue` in that header. The new file needs `<utility>` for `std::pair`.

`kitText` will then call `typedForm` for each line, and the kit file no longer needs `<algorithm>`. The old declaration has to go from the formatting header. Values under 1000 keep plain `text()`, and exactly 1000 becomes "1k". Tests should pin down round trips: `parseValue(typedForm(v))` should return v for 0.47, 470, 4.7k, 1M and 1.5G. They should also confirm that `kitText` output is unchanged for these values and at the boundaries.